Rendering one subject's grant into a permission set or profile currently copies the whole target document. Every event is turned into owned strings, and element names are decoded again for each of them. This happens even though only one element, or a few, ever change. For large profiles this costs much more memory and time than the edit needs. I want the document to be read once, with untouched text carried through as it is and only rewritten elements holding new text. The output must be exactly what it is today, including the record type flags kept on rewrite.

Right now the event document is built out of `PermissionEvent` values. Each one owns its text, its decoded name and a namespace flag. Every top-level segment keeps a vector of those events, and the head and tail are event vectors too. So reading a profile allocates a string, and usually a second one, for every event in the file. The merger then walks those vectors to find key children through `permission_child_text`. That work repeats whatever the entry reader already does with sections, because the document has its own `PermissionSectionKind` enum alongside the `PermissionSection` table in the models.

The fix is to keep views. The target text outlives the render, so head, tail, each segment's written text, local names and keys can all be `string_view`s into it. The only text that has to exist somewhere else is the element we render and end tags we choose to write in their plain form. That text goes into an `owned` store on the document. I'm making it a `std::deque<std::string>`, because a vector would move its strings when it grows and leave dangling views behind. A helper `own` stores a string and hands back a view of it. The catch is copying: a copy of the document would point its views at the other document's `owned`. So I delete the copy operations and keep the defaulted moves. Moving a deque should keep element addresses, which I'd like to confirm against the standard before I depend on it.

A segment now records only its first event's kind, because elements are never walked event by event again. The key child, and for record types the `default` and `personAccountDefault` children, are captured while reading. The rewrite to no access keeps those flags without having to parse the element again. In the merger, a small capture class collects up to three named children in one pass. When a child's text is a single plain run it stays a view. Only text assembled from several pieces, such as runs broken by references or CDATA, gets copied. Those copies need an owner too, and I think routing them through `own` is cleanest. I still need to check that the capture's own buffer is never left holding a view once the capture moves on.

Rather than a separate enum, I'm pointing `section` at the `PermissionSection` row. That way the document and the entry reader share `permission_section_by_element` (renamed from `find_permission_section`) and one table. The models file gets a static assertion that its rows are in subject-kind order, so a subject kind can index its row directly. With that, `permission_section_by_element`, `permission_key_child` and `permission_child_text` come out of this header, and it includes `permission_models.h` instead.

Some edge cases to handle. An empty section element has no key. A child written as an empty tag counts as filled, with empty text. Text that isn't valid UTF-8 is skipped, as before. Names not in the Metadata API namespace are never sections. The root name is now a view, and for the head I have to track where the root start tag ends in the text.

Tests should check that output is byte-identical to the current renderer for replace, insert, remove and no-access rewrites. That includes keys split by character references and record types whose default flags survive a rewrite. They should also cover a document that is moved after rendering and still writes correctly.